The reproduction reports menu has two entries, MNULSTIGPVOL and MNULSTIGPVOLLST. Neither one opens anything today, because the shell has no launcher for either menu ID. Users can't reach the IGP volume report or its listing variant. Both menu entries need to open their report the same way the other reproduction reports (births, cullings, descendancy, summary graphs) already do.

The reproduction launcher registration function maps each menu ID string to a lambda. It uses `shell::registerLauncher` and the `Owned` wrapper, and each lambda calls an entry function named after the ID, passing the parent widget. There are entries for the NacVivos, Bajas, NacProcDescendencia and ResGrafico reports, but none for the IGP volume report. Its menu IDs therefore probably resolve to nothing when selected. The fix is to include the header for the IGP volume form and register `MNULSTIGPVOL` and `MNULSTIGPVOLLST` with the same lambda pattern. I'm not adding a dispatcher or a flag to pick a mode, because every existing report gets one launcher per ID.

This depends on the form's header declaring both entry functions with the `QWidget*` signature the other launchers use. That header and its implementation still need to be checked or written, and the build setup may need the new source files added. I'll keep the ID strings exactly as the menu definition spells them, since a mismatch fails silently. A test should confirm that both IDs are registered after `registerReproductionLaunchers()` runs, and that invoking each one calls the matching entry function.